Splitting a record line into fields is slower than it needs to be. Values are usually short, so looking for each field's closing quote or comma costs more per field than the work itself. Make that search faster without changing how any line splits into fields.

Today `find` in the line reader hands each search to `std::memchr` from `from` to the end of the line and returns the size when there is no hit. For the short values records hold, that per-call overhead dominates. I will scan in place eight bytes at a time instead. Each word is loaded with `memcpy`, XORed against `c` repeated in every byte, and tested with the usual zero-byte trick. A borrow can raise false flags, but only in bytes above a true zero, so the lowest flag, found with `std::countr_zero`, is the first match. The remaining bytes, fewer than eight, go through a plain loop. When `from` is at or past the size, neither loop runs and the size comes back, as it does now.

The risk is an off-by-one at a word boundary or in the tail. The test should vary the first value's length from 0 to 23, both through `record` (probably quoted) and as a raw unquoted line. It should check that the value and the following "x" both split out correctly and that the 12 empty fields after them stay intact. That puts the closing quote or comma, and the next field's, in every byte position of a word and in the tail.